When a component's configuration tree is not complete, the diagnostic reason says only what went wrong. It does not say what is being served in its place, such as a kept copy, a partial merge or no policy. The reason should be one readable phrase that names the substitute and its cause. The kept copy should also record a fingerprint of the layer texts it was built from, so a later start can tell whether that copy matches the current layers.

Today `getIncompleteReason` is documented as "why the component's tree is not complete". The reason strings in `firstServed` and `rebuild` read like "empty, as X and no copy was kept" or "merged up to the break, as X ...". Those phrasings describe the state but do not name what the caller receives. I am rewording the header comment into the form "the copy in FILE written TIME, as REASON". I am also changing the fallback strings to "no policy, as ..." and "the layers merged up to the break, as ..." so that every reason begins with what is served. The kept-copy branch probably needs the same file-and-time wording, and that needs a look.

`keepCopy` currently takes the tree and the stamps separately. I want `TreeCache::store` to also receive a digest of the layers' texts, and `buildTree` now accumulates that digest in `Build`. Passing the whole `Build` is simpler than adding a fourth parameter. Tests should pin the exact reason strings for the unread case and the broken-layer case, and check that the stored digest changes when any layer text changes.